The main window's keyboard shortcuts are assigned in a separate pass after the menus are built. That pass finds each item by its object name and sets a key only if the lookup succeeds, so a misspelt or renamed item quietly loses its key. Parameters has a fixed Ctrl+Comma even where the platform has its own Preferences key. Every menu command should carry its own key from the moment it is created, using the platform's standard key wherever the platform names one. No two commands should share a key, and the menus should show each key beside its text.

Right now the constructor calls buildControls, then buildMenus, then assignShortcuts. assignShortcuts holds a table of object names and key sequences. For each entry it runs findChild on the name and sets the shortcut only when the lookup returns something. The table repeats object names like "mVoirlalistedesbulletins1" that buildMenus already spells once, so there are two lists to keep in step. A mismatch fails silently: the action simply has no key. The keyboard test keeps a third copy of the same table. That copy already lacks "mRoue1", so Make a wheel's Ctrl+M is set in the window but never checked.

The real problem is that a command's name, text and keys live in separate places. I want one description of each menu command that carries all three. A header, app/menu_commands.h, would hold a MenuCommand with name, text and a keys() accessor, plus a commands namespace with kLoadGame, kSaveGame, kQuit, kViewBoards, kListBoards, kCompare, kPrintTickets, kWheelProfile, kDrawHistory, kMakeWheel, kParameters, kPrinterTestSheet, kHelp and kInfos. buildMenus' addItem lambda then takes a MenuCommand instead of two strings and calls setShortcut(command.keys()) right where it creates the action. No lookup happens, so nothing can be skipped, and the menu shows the key beside the text because the action owns it from the start.

I could keep assignShortcuts and just fix the table. That keeps the name-keyed indirection, though, and the test would go on duplicating it. A shared command description lets the test reason about texts and properties instead of copying a table. Making keys() a function rather than a stored QKeySequence lets it resolve standard keys at run time. Parameters can then take QKeySequence::Preferences, which the keyboard test now expects by the text "Parameters". Preferences is empty on some platforms, so keys() probably needs a fallback for that case. Whatever the fallback is, the set of keys in the menus must stay free of duplicates.

The two button-only commands, Random numbers (bnaleat, Ctrl+G) and Clear the boards (beffacer, Ctrl+Delete), were also handled by assignShortcuts through findChild<QPushButton*>. They don't belong in the menu table. buildControls creates those buttons a few lines earlier, so I set their shortcuts there directly, with a comment saying their keys are the buttons'. Undo stays as addUndo has it, on QKeySequence::Undo, and the window's keys must not clash with it either. Once this is done, assignShortcuts and its declaration in the header go away.

Edge cases to keep in mind: the "Recent games" submenu is created inline and has no command key, which is fine. The object names must stay exactly the same, because other tests still trigger "Imprimerlesbulletins1" and "mCompareraveclesrsultats1" by name. A bare standard key like HelpContents or Print can map to a sequence that differs per platform, so the test should compare against QKeySequence's own resolution, not a literal.

The keyboard test should walk every action in the menu bar's menus and check that each command item has a non-empty key. For the commands the platform has a standard key for (Load game, Save game, Quit, Print the tickets, Parameters, Help), it should check that the key matches the standard one when the platform names one. It should also check that no key repeats across the menu items, the two buttons and Undo. While I'm touching these tests, the repeated opened-flag and whenModal boilerplate in the window tests can move onto the shared VisitModal helpers, so that opening a window by key or menu reads the same everywhere.